Saving an import template has to survive a full disk. If the disk fills while the import wizard saves a template, the user should get one clear message naming the template and the cause. The template already on disk must stay exactly as it was, with no half-written or temporary files left beside it. A dBase source whose header claims far more records than the file can hold should be refused straight away, naming the file and both counts, and the wizard should stay on the type page. The wizard's file picker should open where the last import file was picked.

The wizard's test file already covers saving, deleting and re-reading a template, and damaged templates and sources. Nothing pins down what happens when the disk runs out mid-save. A template is rewritten every time the user saves it. If that write goes straight over the old file, a short write probably leaves a truncated template, and the user may get no message or a generic one. Elsewhere a shared save routine now exists for this: it saves over an old file, keeps the old bytes if the new ones cannot be written in full, and reports "磁盘空间不足" as the cause. The template save should go through it, so that the wizard reports "导入模板 %1 不能保存。" followed by the routine's own "无法保存文件 %2: 磁盘空间不足". The first path is in native separators and the second is raw.

I want to test this against a real short write, not a mocked writer, because the point is that the actual write, flush and close path notices the failure. The save routine's own tests and the print preview test already do this by running the action in a limited run, where files cannot grow past a set size. I'll do the same here. First I save the template once and read its bytes. Then I change the mapping so the new template differs, and save again with the limit at half the old file's size. The run has to finish, and the message text must match exactly. The file must still be the old bytes. The folder, listed with hidden files included, must contain only the template's own name, so that a leftover temporary file from a write-then-replace save fails the test.

The second gap is a dBase header that lies. The record count sits at offset 4, and a reader that trusts it could try to size or loop over millions of records before finding out the file is short. That is slow at best. The check should compare the header's count with what the file length can actually hold, and refuse before reading any rows. To test it, I write a real two-record reader table and patch the four bytes at offset 4 to the little-endian value 3158832. I expect the wizard to stay on "ImportType" and show exactly one message. That message must name "lying.dbf" and say "文件头记载 3158832 条记录，文件只容得下 2 条". This belongs in the existing damaged-source test, after the loop over the other damage cases, with the seam cleared first.

An edge case to keep in mind: a file that is merely longer than the header says should probably not trip this check. Only a claim beyond what fits should be refused. That is why the count is phrased as what the file "只容得下".

Third, the file button in the wizard should ask the seam for an import-kind dialog, so that it starts in the last import folder instead of some generic location. In the dBase import test, after clicking the file button, I'll assert that exactly one file request was made and that its kind is the import kind.

The code side still needs a look at where the template is written and at the dBase reader's header parsing. The file-dialog call in the wizard also has to carry the import kind.